The tooltip manager, like the message manager, the store link and the saved-return reader, has its behaviour written straight into the class's member functions. The host therefore offers exactly one way of doing it, and the checks and fault points are scattered across each of them. I want each of these classes to sit in front of a host-provided implementation that can be swapped. The tooltip manager should keep its current behaviour: checking its arguments, copying the table, keeping the tips per manager, and dropping them when the manager is destroyed. Front ends must still read the tips the same way.

Today `ClToolTipMgr::Init` does the work itself. It returns `kErrBadArgument` for a null dialog, a negative count, or a positive count with a null table. Otherwise it copies each table entry into an `Attached`, turning a null text into an empty string, and stores the entry in `Registry()` under `this`. The destructor erases that entry. `ToolTipsOf` reads the same registry for the front ends. The plan gives the class a nested abstract interface with `Init` and `Remove`, both taking the manager's address. This file then provides one concrete implementation, a single static instance returned by a service function.

A single shared instance is enough here, unlike the saved-return reader, which holds a per-object image. The tooltip state already lives in the shared registry that `ToolTipsOf` walks across all managers. So the implementation only needs to be told which manager is calling. Because a manager is identified by its address, a copy would not carry the original's tips. The header therefore deletes copy construction and assignment.

The member functions `ClToolTipMgr::Init` and `~ClToolTipMgr` no longer live here. They have to forward to the service from wherever the shared host-object code defines them, and that still needs a look. The `MVHOST_FAULT_POINT("ClToolTipMgr::Init")` hook goes with them, and I need to confirm it survives in the forwarding layer.

Tests should pin down these cases:
- each of the three bad-argument cases returns the error and leaves the registry untouched
- a count of zero with a null table succeeds
- a null text reads back as an empty string
- calling `Init` again replaces the earlier tips
- destroying the manager makes `ToolTipsOf` return nothing for that dialog